The program-start tests end the program by sending SIGTERM and waiting, but they do not agree on what counts as a good ending. One checks only that the program finishes. Others check the exit code but not whether the program crashed, and none of them kills a program that hangs. The tests should fail with a clear reason, including the program's error output, whenever the program does not end in time, normally, with code 0. A hung program should not be left running.

Today each test calls terminate() itself and then EXPECT_TRUE(waitForFinished(60000)). Some also compare exitCode() to 0 and stream the standard error. The first-frame test skips the code check entirely. None of them looks at exitStatus(), and exitCode() is not a meaningful signal on its own when the process crashed. If the wait times out, the process stays alive and can leak into later tests. I want one shared check in the test support header, next to readErrorsUntil, that uses kProgramBoundMs rather than a literal 60000. I'll make it return a testing::AssertionResult so that EXPECT_TRUE reports the specific reason. That means the header needs gtest included.

The edge cases are these. When waitForFinished times out, I kill the program, wait again, and report "still running after SIGTERM". When it ended, I require both NormalExit and code 0. On failure the message distinguishes "ended with code" from "crashed" and appends the program's error output. The three ProgramStart tests that end a program switch to the new check. A test should show that a program which ignores SIGTERM or exits non-zero makes the assertion fail, and that a clean shutdown passes.